Extents recovered from a FAT chain can claim clusters that belong to another file. That happens when a chain runs long or when a deleted file's contiguous run is guessed. A recovered file then carries someone else's data. Callers need a way to cap how many clusters a file is given, so the rest stay with their owner.

FatFileExtents builds a cluster chain. For a live file it follows the FAT, and for a deleted one it assumes a contiguous run of `clusters` starting at firstCluster. It then turns every cluster in that chain into sector extents. The header comment already bounds the chain by the volume's cluster count. Nothing bounds it by what the caller knows about neighbouring files, so a chain that overlaps the next file's clusters is copied whole. I want the caller to be able to say how many clusters this file really holds.

I'll add a trailing `held` parameter with a SIZE_MAX default, so existing callers keep the current behaviour. I'll trim the chain to `held` after it is built and before the extents are made. Trimming at that point covers both the FAT walk and the deleted contiguous guess with a single check. The type-by-extension helpers elsewhere are probably how callers will decide where one file ends. Tests should pin down three things: the default leaves the extents unchanged, a smaller `held` drops exactly the trailing clusters, and `held` at or above the chain length changes nothing.